Today the stack's children, the Python start runtime and the dashboard server, are launched first and only then put into the supervisor's kill-on-close job. That leaves a window in which a child runs outside the job. Anything it spawns in that window can escape cleanup when the job closes. Each child should already be in the job before it runs. The supervisor tests should launch their sleepers the same way.

At present the supervisor launches a child and then calls assign on the job for the running process. Whatever the child forks before assign returns is not covered, and a daemonising helper can slip away. LaunchOptions now carries a job field, so the child can enter the job at launch. I want one helper, job_for_new_child, that takes the supervisor's job lock and returns the job's shared pointer. If there is no job, or the lock is poisoned, it returns null, and the child simply runs outside any job. Both launches in start_services set this field instead of relying on assign after the fact.

The supervisor tests have to follow the same order. In the teardown test the job is already stored, so I set options.job before launch. In the with/without-job loop, the job now has to be created and stored before launch rather than after. The explicit assign stays for the with-job case, presumably as a harmless repeat. That path and how the kill-on-close semantics behave still need checking in the platform code. The tests should pin down that the pid dies through the job only when a job exists.